When a combo box's list drops open, a screen reader announces it as an unnamed or wrongly named dialog. Arrowing through the rows says nothing because no row takes focus. The open list should read as a list named after its combo. Its rows should read as items, and the keyboard's current row should be announced as it moves.

Today SkinWindowBase::OnCreate hands the accessibility tree a fixed answer. The window counts as a dialog if it has an owner, and it is named by Title(). The combo popup has an owner, since it is owned by the combo's window, so it comes out as a dialog. Its Title() is probably empty and has nothing to do with the combo. I'll make both answers virtual on the base, as IsDialogWindow and AccessibleTitle, and override them in CComboPopupWnd. It won't be a dialog, and its name comes from AccessibleNameOf(&combo_). A combo's own name is only its tooltip, so the label in front of it has to count too. That label lookup currently lives privately in the tree builder, so I'm moving it into control_semantics and having the tree call the shared function.

The rows already carry accrole="listitem" through the popup markup, which semantics now maps to a list item with a select action. What's missing is focus. When the highlight is painted, I'll give the row at current_ the host's focus without scrolling. The screen reader then follows the arrow keys. A test should build the popup for a labelled combo. It should check that the root takes the label's name, that the rows are list items with the select action, and that they're named by their text.